When the settings file (Tebrix_Drafter.INI) cannot be written, view choices are lost without a word. This covers the grid, part frames, the cross cursor, the page chosen for highlighting and the find options. The choice works in the current window, but other windows and the next start read the file and will not have it. The user should hear once per choice that the file could not be written, and the message should name the file. The choice should still take effect in this window, and nothing should be left half-written on disk.

The view's display toggles already store their state through the profile. The existing test checks that ID_VIEW_PARTFRAME writes DisplayPartFrame to the Option section. What I still need to confirm is what happens when that write fails. My guess is that the profile write's result is ignored, so a read-only folder means the choice silently doesn't persist. The same probably holds for the page highlight chosen through the page dialog's SelectEditPage (command 32822), and for CFind saving its options on cancel. The sibling areas get the same treatment: print options, main frame bars, comment font, printer setup and sheet sizes. All of them report with the text "ファイル <path> に書き込めません。".

At each place a view choice is stored, I want to check the write result and, if it fails, send one message through the host. I will not roll the in-memory option back. The window should keep the choice, because only persistence failed. Reporting once per choice matters here. If a single choice writes several keys, the failures must be grouped into one message, not one per key. I still need to look at how the page highlight and find code write, since they likely store more than one value. The message must name the full INI path, so it should come from the profile's path and not be assembled at each caller.

The test makes the temp folder read-only with CDiskFaultPlan and then runs each case: grid, part frames, cross cursor, page highlight, and find options with m_bTag cleared. For each it expects exactly the one message and that the choice is in force: grid off, frames on, cross cursor on, edit layer 3. At the end no INI file should exist, which shows a failed write leaves nothing behind. The messages are cleared before every case so each count stands alone.